Adding a new element through the SNMP probe window gives no way to put it in a group (the site the element list files it under). Today the operator has to enrol the element first and then set its group separately. The window should offer an optional Group field that follows the same rules as groups typed elsewhere. An unacceptable group should be marked and should block probing. A successful probe should file the element under the typed group. If the element is enrolled but cannot be filed, the window should say so and give the reason.

Right now frmAddNewSNMP has two fields, the IP address and the read-only community. Each one records its validity in m_validFlags, at slots 0 and 1, and Check_Probe_Enable turns Probe on only when the window is not busy and those two flags add up to 2. cmdProbe_Click runs the probe and ends the busy state. It then re-enables the button, gives the focus back to Probe if Probe had it, and puts result.storeError into the status label's tooltip. Nothing in this path knows about groups, so an operator enrolling a site's devices has to go back and file each one afterwards.

I'll add a Group line edit under the other two fields. Its length is capped at store::kMaxGroupLength, its placeholder reads "none", and it has a tooltip. I won't write separate rules for the dialog. The field is checked with store::groupFromInput, the same function the store uses when it writes a group, so the dialog and the database cannot disagree about what counts as a group. A refused group turns the field red through widgets::showFieldValidity, and the tooltip shows the reason. Once the text is acceptable again, the normal tooltip comes back. Validity goes into a third flag, and Check_Probe_Enable requires all three. I need to check that m_validFlags in the header has room for a third slot, and that it starts at 1. An empty group is valid, and Probe must not start disabled just because the user never touched the optional field.

I'll do the filing after the probe, through m_station.database().setGroup(result.section, text), and only when result.succeeded(). I could pass the group into probe.run instead, but that would push a station-side filing detail into the probe's interface. The group belongs to this station's element list and is never sent to the device. setGroup already checks the input and confirms the section exists.

The empty case needs care. Given an empty group, setGroup deletes the key, so calling it for an empty field on a re-probe would quietly strip a group the element already had. For that reason I'll call setGroup only when the trimmed text is non-empty. An empty or blanks-only field then leaves any existing group as it is, and a comment will say so. Filing can fail even when enrolment succeeded. In that case the status line reads "Status: enrolled, but not filed under the group", and the tooltip carries the filing error in place of result.storeError, so the reason still appears next to the status. The filing happens before endBusy, so Probe stays disabled while the write runs, and the existing focus restore and closeIfRequested keep working as before.

Other code has to change too. The header needs the m_txtGroup member and a txtGroup_Change slot, connected to textChanged, and the file needs store/element.h. The properties panel gets a matching Group field that uses the same check. The database needs setGroup, and element reading needs to pick up the stored group.

For tests, the dialog field-rules table should gain a group input and a groupRed expectation. A plain group and an empty one should leave the field uncoloured with Probe enabled. A group containing a line feed or a control character should turn the field red and disable Probe even when the address and community are fine. A probe test should show that a successful enrolment stores the typed group, and that a re-probe with the field left empty keeps the earlier group.